The file dialogs each keep their own static test hook, and tests must restore it by hand with a guard or TearDown. When a test forgets, or fails before restoring, the hook lingers into later tests. Tests should be able to answer the common dialog through the same scoped, self-restoring mechanism the other dialogs use. That way an override always ends with its scope.

Right now cSHAREDcDlg keeps a function-local static Hook, and setHook swaps it in and returns the previous one. ask() calls the hook when it is set and shows the real QFileDialog otherwise. Each test restores the old hook itself: a local HookScope struct in one test file, a TearDown in the SpeakToWav fixture, a trailing setHook(previous) in the frmMain reading test. That last one is skipped if an assertion returns early. frmFileSelect has the same pattern with setTestAnswer, so I'm moving both onto the shared seam in base/Seam.h.

For cSHAREDcDlg I'll declare an AnswerSeam tag whose Type is Hook, drop setHook and the static, and have ask() read Seam::current<AnswerSeam>(). An empty hook still means the real dialog, and a refused answer still asks again. In the tests, HookScope becomes an alias for Seam::Override. The fixture holds the override in a unique_ptr so TearDown goes away. A test should check that leaving the override's scope brings back the previous hook.